When a cursor object with many records is handed to a client, all of its rows are written into the reply frame. A large cursor can then produce a frame bigger than a peer accepts. Such a cursor should go as a plain reference and be walked by calls instead. Answering from carried rows should also stop re-skipping earlier readers' answers on every call.

Today WriteCarriedRows shows each row in turn and writes every reader's answer, with no limit on the total. With tens of thousands of records the block can exceed kMaxFrameBody, and the peer then cannot read the frame. The function already has a path that writes nothing and returns false when a reader gives a value the block cannot carry. The caller then probably sends the reference alone, so the simplest fix reuses that path. Before each row I check how far the body has grown since `start`. Past a cap I clear, truncate back to `start` and return false. I set the cap at half of kMaxFrameBody so the rest of the frame still has room. Because the check runs before each row, the block can go one row past the cap before it is abandoned. That is fine with half the frame as margin.

AnswerFromRows currently skips every earlier reader's answer within the row on each call. A walk asks several readers per row, so that is quadratic per row. I add readRow and readerAt to CarriedRows and record each reader's start offset whenever a row other than the one read last is read. The starting value UINT32_MAX makes the first read always fill them. The test should build a cursor with 60000 records and check that the handover stays well under a frame. It should also check that a script of reads and steps matches a local cursor, and that the client actually sends calls.